Several string commands (add, insert, replace, pad, format, pattern replace) can be asked by a script to build results larger than the VM's longest string. Today only RepeatStr guards against this. Every such command should refuse an oversized result with ERR_MEM before building it.

Today the string commands build their results in a std::string and push them. Only StrRepeatStr checks the size first. It does so against its own local kMaxResultLength of 0x7FFFFFFF, dividing rather than multiplying. StrAddStr, StrInsertStr, StrReplaceStr, StrPadNum and the format and pattern-replace paths do no check at all. A script can therefore ask for a huge allocation, or a size_t product that wraps, long before vm_newlstr would reject the length. I want one limit, VM_MAXSTRLEN in the string header, and a single helper declared next to the argument readers, so each command states its worst case as base plus count pieces of each bytes.

The helper has to avoid overflow. It first rejects a base above the limit. Then, when each is nonzero, it compares count against (VM_MAXSTRLEN - base) / each instead of forming count * each. A zero count or a zero each must pass. Tests should pin the result exactly at the limit and one byte past it, a product that wraps to zero, and the two zero cases.